Two failures still open a message box on their own, outside the session. One is a file the user chose that cannot be written. The other is a print that is refused or fails. Every other export result is reported through the viewer session, so these two behave differently and cannot be tested the same way. I want them to go through the session as well. They should still get an error box with the dialog title, even when the text is a single line.

Right now the session's FileWritten step shows any one-line report on the status line with the Export button flashing. Only multi-line reports get a box, and it is an error box unless the report was saved, and always when LongIsError is set. WriteForUser calls ShowMessageBox directly when WriteFileAtomically fails, and PrintChart does the same for an unprintable layout and for a failed print. If I just sent these one-line failures as they are, they would turn into a status-line flash instead of the box they get today. So I need an explicit flag on FileWrittenEvent that asks for a box whatever the length. I'll call it InBox and default it to false so existing senders don't change. FileWritten then takes the status-line branch only when InBox is off and the report has no newline.

PrintChart can then send one event in every case. For a normal print, Saved is true only when the print did not fail and Flashes is 2. For a failed print, LongIsError and InBox are both set from Failed. The test gets an inBox field that defaults to false. Two new cases, a failed write and a refused print, each have a one-line unsaved report and should give an error box with no status feedback. I should also check other ShowMessageBox callers to see whether any need the same treatment.